Today the only way to view a presentation file other than the one the executable carries is the diagnostic open. It always writes the presentation's stored names out to a file. Users need an ordinary way to open a presentation file: from the command line with --open, or from the window by choosing a file. That ordinary open should view the file without listing its names. The diagnostic open should keep listing them as it does now.

Right now ReadPresentation installs the directoryRead callout, which saves the key list to DefaultKeyListPath, whenever arguments_.presentation is non-empty. That ties "viewing another presentation" to "listing its keys". It made sense while the diagnostic open was the only route in, but a normal open would then write a key-list file every time. So I'm separating the two. StartupArguments gets its own listKeys flag, and ReadPresentation keys on that flag instead of on the path being set. The path alone just means "view this file".

AddAuthoring's host.openPresentation has to forward the flag to onOpenPresentation. DiagnosticOpen passes true and the new file-open command passes false, and the opener in RunWindow copies it into the viewer's arguments. A test should check two things. A plain open of a presentation writes no key list. A diagnostic open still writes one.